Attachments in the task editor cannot be used: the Anexos button is disabled and the form neither stores, lists, opens nor saves attached files. People need to attach files (including by dropping them from a file manager), open them, save them elsewhere and remove them.

The shared helpers here cover the app-data path and stream compression, but nothing clears the files from a folder. The attachment work probably writes stored attachments to a scratch folder before opening them, and that folder needs emptying first. Other callers will likely pass the Windows-style "*.*" to mean every file. A QDir name filter of "*.*" would miss files that have no dot, so I map it to "*" and pass any other spec through unchanged. I add QDir::Hidden and QDir::System to the entry filter so hidden leftovers are also removed.

I don't use QDir::removeRecursively, because that would delete the folder itself and everything below it. Sub-folders must be left alone. The result of QFile::remove is ignored, so a file still held open by a viewer does not stop the rest from being removed. A missing folder gives an empty entry list and does nothing. The header needs the new declaration, and the editor needs its attachment slots, menu, drag-and-drop handling and save step. A test should check that "*.*" removes files without an extension, that hidden files go, that non-matching files and sub-folder contents stay, and that a missing path is harmless.